The document texts test has grown past its purpose. Besides the new-page template, web addresses typed for Open From Web, and colour text, it also checks the load and save error messages and the window caption. That pulls in the surface error numbers and two more lifecycle headers for checks that sit oddly beside the rest. Alongside, the project carries helpers and accessors that nothing uses any more, plus tests that only exist to hold them up. I want the suites trimmed so that each test covers what its name says, and dead code is no longer kept alive by tests.

Right now tst_DocumentTexts has six groups of checks. One pins the new-page template: nine CRLF lines with no final break, and the exact "</HEAD>" case that features search for. Then come table-driven checks of loadErrorMessage and saveErrorMessage, a caption check through captionForPath, and the web address and colour text tables. To build the error tables it includes SurfaceTypes.h and aliases SurfaceErrorNumber as E. It also includes Captions.h and FileErrorMessages.h. So a file meant for fixed document texts depends on the error-number enum and the caption helpers.

The need is scope, not a failing check. The error-message tables and the caption check are about reporting failures and titling the window. They are not about texts the document commands insert or parse. I'm narrowing this file to the template, web addresses and colour text. The header comment will say exactly that, and the includes will be cut to PageTemplate.h, WebAddress.h and ColorToHex.h, plus QtTest. Once the E alias has no users it goes too, and so do the five slot declarations for the removed tests.

I could keep the checks here and just reword the header comment, since the file's old comment did list error messages and captions. But that keeps the unrelated includes, and it blurs what a failure in this suite means. Before I drop them, I still need to confirm where loadErrorMessage, saveErrorMessage and captionForPath are exercised elsewhere. The mapping rules are the ones worth keeping under test somewhere: DiskFull is not a load error, FileNotFound and Frameset are not save errors, and 5 and 70 are the raw invalid-argument and access-denied codes. So are the path-less caption "Orvane Editor" and the "Orvane Editor - <path>" form. If nothing else covers them, they should move rather than vanish.

The same tidy-up runs through nearby code. sideBarLeft walks kSideBarPieces to find a piece's left edge and returns -1 for unknown names, but nothing calls it except its own assertions in tst_Layout::sizeSets. I'm removing the function, its declaration and the QString include its header needed only for that. The sizeSets test goes with it, although it also pinned surfaceSizes for shown and closed side bars. That coverage probably exists elsewhere; it needs a look. startCaption is unused, so it goes, while newPageCaption stays. In MainWindowParts the toolbarState, contextMenu and sideBars accessors have no callers. pageColours stays, with a comment saying the dialog and context menu share its colour buttons and so the last colour chosen. A few context-menu pick rows (cut, insert image, insert column, delete row after positioning) look redundant with the remaining rows and can be dropped.

Edge cases are few because this is removal. The template test keeps its checks on line 4, line 6 and the last line. The web address and colour text tables are untouched. I need the build to stay clean: no leftover slot declaration without a definition, and no test still naming sideBarLeft or the removed accessors.

What the remaining tests should pin is unchanged. The template keeps the exact "</HEAD>" casing and no trailing break, and the web address and colour conversions keep their data rows. The suite should compile with only the three document-text headers, which itself confirms the narrowed dependency.